The allocation-failure tests for graphics commands leave out vector paths entirely. Measuring a path's extents and drawing it (stroked, filled anti-aliased with the non-zero rule, or filled 1-bit with the even-odd rule) allocate working memory, and nothing checks how they behave when an allocation fails partway through. A path command that runs out of memory should fail with a memory-related error. It should never report that the path is empty or cannot be drawn. We want coverage that fails each allocation in turn and confirms this for every drawing mode.

The failing-allocation fixture builds its command VM from the graphics, event, system, layers, display, brush, draw and text libraries. The vector graphics library isn't in that set, so no path command can run under the allocation-fault harness. The existing test drives a series of commands through ForEachFailingAllocation. It requires at least one success and checks that each attempt frees what it held. I want the same treatment for paths, and the first step is to include vectorgraphics.h and add qzVectorGraphicsLibrary to the Commands list.

The worry is error misreporting. When a temporary buffer fails to allocate inside path flattening, edge building or the coverage buffer, a careless code path could return an "empty path" or "cannot draw" error when the real cause is memory. So the new test should check which error comes back on every failing attempt, not only that the command eventually works. I'll set up one closed path with StartPath, MoveTo, a CurveTo, a LineTo and ClosePath on a 64×48 layer. The curve makes flattening allocate, and the self-crossing shape makes the fill rule matter.

I'll write the cases as a table so each mode gets a short label plus the style commands that select it. GetPathExtents runs with no setup. DrawPath runs stroked with SetFillStyle 0, then filled anti-aliased with SetFillStyle 1 and SetFormStyle 0x10, then filled with even-odd using SetFormStyle 0 and SetFillRule 1. The setup commands run once, outside the failure loop, because I only want to fault the command under test. Each row builds on the state the one before it left behind. That ordering is deliberate, and I shouldn't reorder rows without adjusting their setup.

For acceptable results I'll allow 0, ERR_MEM, ERR_BITMAP, ERR_ALLOCALPHA and ERR_ALLOCMASK, since bitmap, alpha and mask allocation failures are probably reported through those specific codes. A failed allocation can also surface as std::bad_alloc in the harness itself, before or after the command. I'll catch that and map it to ERR_MEM rather than let it abort the loop. The callback counts successes and reports the label, the failing allocation index and the code on any mismatch.

The test should also require that the iteration count is nonzero, so each mode really allocates and the fault injection actually reached it. It should require at least one success, so the command works once memory is available. If the vector code turns out to leak or to mislabel a memory failure, the fix belongs in the vector library. Which code paths those are still needs a look once the test runs.